AppState has grown into one flat object. Queue work (installSelected, runQueue with a string mode, queueRunning, queueIndex and the like) sits beside scanning and other unrelated state. The queue's state is wanted in one clearly bounded place, with a typed mode instead of the "install"/"uninstall" strings. That way callers and tests say what they mean, and a mistyped mode cannot slip through.

Right now the confirmation dialogs call state.installSelected() on a yes, and for removal they call state.runQueue(entries, u"uninstall"_s). The header comments describe exactly those calls. Since AppState is being split, the queue now lives at state.queue with run(entries, QueueMode) and installSelected(), and scanning moves under state.installed. So the confirmation code has to call state.queue.installSelected() and state.queue.run(entries, QueueMode::uninstall). The header comments have to change too, or they will point at calls that no longer exist. For uninstall I describe the effect ("removing them, the queue in QueueMode::uninstall") rather than a literal call, so the comment stays readable if the signature shifts.

The behaviour itself must stay the same. A yes still starts the work without waiting, and no entries still means no dialog. The tests have to move to the new names: queue.mode, queue.total, queue.index, queue.running, queue.entries, queue.stopRequested, queue.requestStop, and installed.scanning. They should still check that a run started while a queue is running is refused and leaves the running queue's mode and entries unchanged.